The reader types the archive code hands back still carry the old "TVesk" prefix: TVeskRead, TVeskMemRead and TVeskFileRead, declared in base/VeskFile.h. Anyone reading the archive backend interface, the compare engine or the backend tests has to know that legacy prefix just to see that a member reader is a plain byte reader over memory or a temporary file. The backend interface, every caller and the libarchive backend tests should use the project's plain, descriptive reader names and header instead, with no change in behaviour.

Right now IArchiveBackend::OpenMemberReader returns a std::unique_ptr<TVeskRead>, and the header forward-declares class TVeskRead. CompareEngine's PairSourceArchives and PairArchiveMembers keep that pointer from m_worker.OpenMember, and several files in the files area include base/VeskFile.h for the reader types. The libarchive backend tests do the same. The helper memberBytes and the tests for the size-group cache, the 32 MiB boundary, case-differing names, zip-bomb-like members and the full temporary folder all spell out std::unique_ptr<TVeskRead>. A few tests also dynamic_cast to TVeskMemRead or TVeskFileRead to check where a member ended up.

The problem is naming and nothing else. The types do what they should, but the prefix says nothing about what they are. I am moving the reader declarations to base/ByteReader.h with the names ByteReader, MemoryReader and FileReader. I am not adding aliases for the old names. Keeping both sets alive would leave two spellings in the codebase, and the whole point is to have one. A forward declaration is enough in IArchiveBackend.h, so it becomes class ByteReader. Every file that included base/VeskFile.h switches to base/ByteReader.h, kept in sorted include order. That covers the compare engine, FileWorker and the two files in the files area that scan and delete folders.

This is a pure rename, so the test logic stays exactly as it is. MemberIsExtractedOncePerSizeGroup still expects one extraction for two readers of hello.txt. MemberOver32MiBIsHeldInATemporaryFile still expects the exact-32MiB member to stay out of the file cache and be a MemoryReader, with memoryInUse at 32u << 20. The over-32MiB member must become a FileReader, with distinct Handle() values for the two readers, two extractions and one temp file. The empty member must still be a MemoryReader that reads back as "". Those dynamic_cast checks are where the rename matters most. If the concrete class names in the header don't match what the backend actually constructs, the casts return null and the tests fail. That makes them a good guard that the backend implementation was renamed together with the header.

Some things still need a look. The libarchive backend implementation itself and FileWorker::OpenMember's declaration and return type probably both name TVeskRead and must be updated in step. Any other use of the old names also has to be found, such as non-archive file comparison code that reads plain files, or a build file that lists VeskFile.h. A project-wide search for TVesk and VeskFile.h should come back empty once the work is done. Any Handle() accessor or read methods used by readAll must keep the same signatures on the renamed base class.

One line in the test gets long with the longer type name. In the size-group test, the declaration for `second` has to wrap after the `=` to fit the line width, while `first` still fits on one line. That is purely cosmetic.

For testing, the existing suite is what pins this down: a clean build proves nothing still refers to the old names. The libarchive backend tests passing unchanged, especially the MemoryReader and FileReader casts, prove that the same concrete objects come back as before. I don't think new tests are needed, since no behaviour changes.